Two test files each keep their own private helper that turns text lines into archive members. The two helpers understand different notations: one knows "prg:N", the other knows "*N". Tests should share one parser that understands every notation, so they describe archive contents the same way.

Today TestArchiveConverters has a file-local member() that parses one "NAME=content" spec. It handles "prg:N" through programBytes, and a bare "NAME" becomes its own content. TestUnzipToFolder has its own members() that handles "*N" as N zero bytes. It takes the name and content straight from the '=' split, so a bare name gives empty content rather than the name, and it has no "prg:" case. The two are near copies with different vocabularies. I want one parser in the testsupport namespace, next to programBytes, that handles all of these: "prg:N", "*N", plain content, and a bare name as its own content. It returns the whole list, so make() can build its files in one call instead of looping.

The "prg:" check comes before '*'. Anything else is taken as UTF-8 text. A bare name in the unzip tests would now get its name as content, which is different from before, so that test data probably needs a look. Both call sites switch to membersFrom. A test should check each notation, including "*0" and the bare-name case.